Today a plugin can only be applied to a firmware image. There is no way to take an applied plugin back off, and no way to try a plugin against the image without changing it. Users want to take a plugin off and get the image back as it was before the plugin was applied. That includes shrinking the image again where a patch run made it longer, with a log line saying how much was cut. A plugin check should also be able to run a plugin and leave the image's bytes, size and position exactly as they were.

At present `Patcher::runPlugin(path, plugin)` hands the plugin to the runner and starts `changeStep`, which only walks the changes forward. Every byte the applier writes goes straight into the image, and nothing keeps the old value. The runner is gaining a take-off direction. In that direction it walks the changes last first, offers each change's patched bytes as SD and its SearchData as RD, and leaves change 0 for the end. So I can reuse the existing applier and result lines rather than write a second one. `runPlugin` needs a direction argument defaulting to Apply. On take-off it writes the header first on its own and then calls `runner.doPl()`, instead of going through `changeStep`.

Swapping SD and RD cannot undo growth. A patch run that wrote past the end made the image longer. After each applied take-off change I therefore cut the tail back to what `SizeBeforeGrowth` computes from the offset, the search text, the replace length and the image's size before that change wrote. That last value needs a member set before each change writes, and I still need to confirm where it gets set. When the cut goes below that size I log "Cut N bytes at the end: size" followed by the new size as 8 hex digits. An image that legitimately ended in 00 bytes looks the same as a grown one, so exact round-tripping only holds when no replacement is longer than its SearchData or reaches the end.

For the check I'd rather not copy the whole image. Once undo is being kept, the patcher records the image's size and position. It also records each byte just after `Pos` moves to it, but only where that byte lies inside both the saved size and the current size, plus any bytes within the saved size that the tail cut removes. Restoring truncates to the saved size, grows back if the image is now shorter, then writes the recorded bytes in reverse, so the earliest value wins. The fuzz test should confirm that a check leaves the image unchanged. It should also confirm that taking off a fully applied, non-growing plugin returns the loaded image.